Every presented frame is converted and pushed to the display, even when its picture and palette are identical to the last one shown. Static scenes waste work. Skip re-showing unchanged frames, but keep the game's frame pacing exactly as it is, and still redraw after the window is exposed, resized or toggled to full screen.

Today Present waits out the refresh period, with VsyncSlackMs shaved off when vsync is on, and then calls ShowFrame. ShowFrame converts the back surface through the palette to ARGB, uploads the texture, clears, copies and presents, on every frame. I want a small record of the last frame shown, kept next to ConvertToArgb: its pixels row by row, its width, its palette and whether it is valid at all. Its check compares the surface with memcmp per row. If the size, palette or any row differs, it copies the new surface and palette and reports a change. Comparing the indexed bytes plus the palette is cheaper than comparing converted ARGB output, and it catches palette-only fades.

Pacing has to stay the same. When a frame is skipped, no vsync wait happens, so the slack must not be subtracted and the delay has to cover the whole refresh. The cached frame must be dropped whenever the display may have lost its picture: full-screen toggle, exposed, size changed, shown and restored events, and explicit ShowFrame calls. Those paths need a way to forget it, and Present should call Open first. A test should count shown frames separately from presented ones. A still game should show only its first frame and any frame that actually changes, while elapsed time still covers every frame, and a fade should show each new palette.